Automation scripts can wait for a file, a scene or a click, but they cannot wait until a particular sound entry is actually audible. Scripts that check audio behaviour need a verb that holds until a named entry is heard playing, so they stop racing the mixer.

The automation verb table in kVerbs lists each verb with its arity, and Automation::Run returns true when a waiting verb's condition holds. waitfile, for example, returns FileExists(arg(0)). Nothing asks the sound system anything. I want a one-argument waitsound verb that returns true once a channel is playing the named entry. The right place for that question is SoundChannelTable, which owns the channels, so I'm adding IsEntryPlaying(name) there. Automation then only calls GetSoundChannels().IsEntryPlaying(arg(0)), which needs the sound/SoundChannelTable.h include.

The check has to be strict. A channel counts only if its player exists, is not finished, has exactly the given name, and its CSoundBuffer has started and is playing. A player that exists but whose buffer hasn't reached the mixer is not yet audible. The test should show that the answer is false before play and becomes true eventually, because starting is asynchronous. It should also show no match on another name or on a name without its extension, and false again after StopSoundChannel.